In the seismic external-force figure, two random sections still draw labels that collide with other ink. In section 5174 (7.6 m of water) the hydrodynamic pressure's label is struck by its own curve. In section 8661 a thin area's number at the top of the diagram is crossed by the leader of the net label beside it. Both should read cleanly, like the cases already covered.

The random-section fault test lists seeds with the texts that must stand clear of their diagrams. One existing entry, 1069, covers the hydrodynamic label when its value lies near the frame's left side. When the hydrodynamic value is the diagram's leftmost, the plain fit probably puts it on the window's left side with no room for "動水圧=…kN/m", so the curve runs through the label. A separate fault is an area number in a thin strip whose side is touched by a leader that starts inside it. I am fixing these in the load-figure and area-number code. I narrow the value axis only when the label lacks room, because a wide passive diagram already leaves room and its fit should stay as it is. The number moves the least distance that clears the line.

This file only gains two regression entries. One is seed 5174, watching "動水圧=10.746kN/m". The other is seed 8661, watching "+0.750" and "+0.550". Each comment names the figure, the case and the collision it pins down. The finer behaviour goes in unit tests elsewhere: the narrowing cases, including a virtual seabed on the design seabed, and the area number moving right or down.